When a retiring index is attached, an insert does everything in sequence. It commits to disk, then searches the graph for the new node's neighbours. That search sits idle behind the disk wait, which adds to insert latency. The owner of the store needs a way to run its own read-only work on the record list while the commit waits, so that insert costs less time overall.

Today `RecordStore::insert` serialises the record and reserves room in the record list. It then runs the write transaction and, on success, tells the companion. Only after that does it change the list. The engine then does its index work, probably including the neighbour search for the new node. Nothing runs while the transaction waits for the disk. I want the store to offer two optional hooks. One starts work once the list has room for the change and just before the transaction begins. The other ends that work after the transaction, whether it committed or not, and before the list is touched. Putting them in the store's insert is the only place where that window is exact. The engine cannot see it from outside.

Neither hook fires when serialisation refuses the record, because nothing is written then. The finish hook must run even when the commit fails, so that the worker stops reading before we return. For the same reason the companion notification moves ahead of finish and is guarded by success. The engine side starts the plan on a pool worker and waits for it in finish. Tests should pin that start and finish each run once around a commit, neither runs for a refused record, finish runs on failure, and the list is unchanged while finish is pending.